The search-columns window loads the stored output columns, lets the user pick, and on save replaces whatever is in the table. If another user saved a different set or order of columns in the meantime, their choice is silently wiped. Saving should succeed only if the stored columns are still as the window read them, and should report when they are not. Widths rewritten by a search should not count as a conflict.

Today loadColumnChoices builds its list from readOutputColumns, and saveColumnChoices runs a DELETE followed by inserts inside db::atomically, with no check against what the window showed. Two people editing the columns at once end up with the last save winning. I'll have the load capture the stored columns as read, as a db::RowsAsRead of FieldName and Sequence ordered by Sequence and FieldName. It is handed back through an optional pointer, so callers that don't care stay unchanged. The save then goes through stored.writeOver and returns true only when the outcome is Now::AsRead. FieldWidth stays out of the read on purpose. SaveOutputColumns rewrites widths at every search, so including it would make ordinary searching look like a conflicting edit. Field names are trimmed as before.

Callers of saveColumnChoices now have to pass the stored rows and handle false, probably by telling the user and reloading. The existing tests pass readStoredColumns directly. A new test should use a second connection to change a name, reverse the order, add a row, delete every row, or only change widths. It should check that the save is refused with the table left untouched in the first four cases, and that it goes through in the last.